The shell benchmark reports search time and peak memory for batches of 20, 10,000 and 100,000 receipts. It always runs with however many replies the shell keeps per document, so there is no way to see what those kept replies cost. I want to choose the number of replies kept per document during a benchmark run. Then I can compare timings and peak memory at, say, the shell's own setting and a larger one. Leaving the option out must measure exactly what it measures today. The usage line at the top of the file should mention the new option.

Today the parent process builds each shell-N.db store and launches a fresh child with --child-search, passing the store, the batch and the run count as three positional arguments. The child starts the shell with startShell, finds the document's search field and times searches. Nothing in that path touches how many replies are retained per document, so the measured memory only ever reflects the shell's built-in retention. That is the gap: the kept replies may be a real share of peak memory with 100,000 receipts, and there is no knob to show it.

I'll add a --retain N option to the command line parser, defaulting to "0". I'll describe 0 as "the shell's own number", so leaving it unset keeps today's behaviour. The measurement happens in the child, so the parent has to forward the value. I'll append --retain and the parser's value to the runChild argument list, after the three positionals. Qt's parser separates options from positional arguments, so the `args.size() == 3` check in main still holds. main then reads the option and passes its toInt() into childSearch as a new retain parameter.

In childSearch I'll apply the value right after startShell returns and before the first search, by calling ReplyStore::instance().setRetainPerDocument(retain). That needs the common/ReplyStore.h include. I'm guarding it with `retain > 0`. Zero, a negative number or unparsable text (toInt gives 0) then leaves the shell's own setting in place, rather than forcing retention to zero or something odd. A different design would put the setting in the store or in an environment variable. But the other knobs here are command line options, and the singleton setter is the most direct route. I should check that setRetainPerDocument exists with that signature, and that calling it after startup actually governs the replies produced by later searches and doesn't only apply to documents opened afterwards. Setting it after startShell but before the search loop seems right, because startup isn't what this option is meant to measure.

childStart gets no retain value; start-to-Ready timing isn't about replies. The usage comment at the top of the file needs --retain N added.

To check it, I'll run with no --retain and with --retain 0 and confirm the reported search_ms and memory figures have the same shape as before. Then I'll run with a large value and confirm the child really receives it, either by seeing peak memory grow with the 100,000 batch or by asserting inside the child that the store's retention matches. A test should also pin down that the three-positional dispatch still routes to childSearch now that the extra option is passed along.